The settings screen's update row and About row describe the application build, but they probably don't follow the update controller an application actually installs. The wanted outcome is that the update check row shows under About and both rows report the installed controller's version and build token, so directly distributed builds show accurate version information.

The settings screen probably gets its build description from somewhere fixed, such as a default controller, compiled-in build info or whatever existed when the row was built. It should instead ask UpdateHost for the controller installed on the application object. If that isn't so, a build whose controller is installed through UpdateHost::installController on qApp would still show another version, or might hide the "updateMenuCheck" row. I need to check how the rows read their data today and make them resolve the controller through the host when the screen opens. I prefer that to passing a controller into the screen by hand, because the host is the single place applications register one.

The test should build a controller whose AppBuildInfo no other controller in the process shares. Version 9.8.7 on linux with token zq4 does that, so a match can't come from a leftover default. It installs the controller before open() and uninstalls it in a scope guard, so later tests don't see it even if an expectation fails. It then pins three things: the row is visible within the about group, its subtitle reads "Installed version: 9.8.7 · zq4", and aboutApp reads "Version 9.8.7 · zq4".